Every dialog repeats the same setup by hand: object name, window flags, background and font, a title panel of height 69, and a bottom button bar with 110×28 buttons at fixed spacing. The copies have already drifted apart (P_Buttons versus P_Button, sometimes a fixed height, sometimes a show hook). The dialogs should share one common base so they look and behave alike, and the shared window header should keep only what every window needs.

Today the shared window header declares Prepare_Window, Make_Button, the message box and link helpers, and also the Title_Panel struct with Make_Title_Panel, which builds P_Title with L_SW_Code at (16, 8) showing Software_Code and L_SW_Desc at (16, 42). Each dialog then repeats setObjectName, Prepare_Window and sets the title panel's fixed height to 69 itself, or leaves it unset as TFSoftOptions does. TFParGen also overrides showEvent to call FormShow on non-spontaneous shows. Title_Panel is a dialog piece, not a piece of every window, so I am moving it into a dialog header with a dialog base class. That base holds the title and button bar heights, the button size and step, and the bar helpers.

The constructors then pass their name and flags to the base, and the base does the preparing. The header comment has to point readers to the new dialog header. Callers keep using the Title_Panel and Make_Title_Panel names, so only their includes change. TFSoftOptions is the one dialog without layouts, so it places its bar by hand. Tests should check that the 69-pixel title height, the button geometry and the FormShow-on-show behaviour do not change.